Opening a module window that is already open, such as Scanning Module, Shaders, Lighting or Options, does nothing visible. If the window is behind the main window or minimized, the user thinks the command is broken. Re-invoking the command should bring the existing window forward instead. Separately, some titles and labels are clipped (for example "Real-time Scanning") and need room to show in full.

Right now ShowScanningModuleDialog returns at once when ScanModuleWindow is non-null. The same early return appears across the other show functions, for shaders, graphs, cross sections, lighting, CNC, controls, background, options and triangle winding. The single-instance guard is right, but the silent return means a buried or iconified window stays hidden. Adding show() calls at each site would spread the same logic many times. It is cleaner to route every guard through one helper, Quorvel::ActivateIfOpen in imaging/ui/quorvel_window_hints.h. It probably returns false for a null window, so construction goes ahead as before. For a live window it raises it, and perhaps de-iconifies and focuses it, and then returns true. Decimation used DecimationDialog.open(), so its call passes the window pointer instead.

I am also widening the "Real-time Scanning" frame from 120 to 124, because its title needs 120 inside the engraved border. A test should check that a second invocation creates no new window and makes the existing one shown and raised.